The reader's toolbar can only be reached with the mouse. Help, Restart, Information, Return, Previous and Next should each have a keyboard shortcut, such as F1, Ctrl+R and Alt+Left. The shortcut should be shown in each button's tooltip and read out by screen readers, so keyboard-only and blind readers can use them.

Today the platform layer's Key enum only knows the keys the reader handles for page navigation and edit boxes: Tab, Enter, the arrows up and down, paging, Home and End. Everything else arrives as Other. No modifier state reaches the reader at all, so it cannot tell Alt+Home from Home, or tell Ctrl+R from anything else. To let the reader own its shortcuts, and not have each front end hard-code them, I extend Key with Left, Right, Backspace, F1, F6 and a generic Letter. I also add a KeyChord value carrying the key, the letter ('A' to 'Z') and a modifier bitmask of Shift, Control and Alt. It gets defaulted equality so chords can be compared directly in tables.

I keep Letter as one enum value with a separate char, not 26 enumerators. I keep the modifiers as bits so combinations stay cheap. The event target probably gains a hook that receives chords before the focused control does. The Qt side needs a translator from QKeyEvent to these chords. Tests should pin each button's tooltip and accessible description, for example "Backspace or Alt+Home" for Return, and check that the buttons are focusable.